When PDF page text is extracted as rich text (RTF, RTFD, Office Open XML, OpenDocument), the text's colour is dropped. Everything comes out black, so red headings and coloured highlights in the PDF are lost. The extracted files should keep each word's fill colour, the same way they already keep font family, size and bold/italic. Text of unknown colour should stay black.

Today PDFTextWord carries text, box, font name, size and poppler's space mark. JoinTextWords merges consecutive words into one PDFTextRun when SameFormat says the family, point size, bold and italic match. Colour never enters the structs, so two words differing only in colour merge, and the rich-text writers have nothing to apply. I am adding a QRgb field to both the word and the run, defaulting to opaque black (0xFF000000). A default-constructed word, such as those probably built from poppler-cpp's text_box, then still yields black text. SameFormat must compare colour too, so a colour change starts a new run. That also updates the comment on JoinTextWords.

In InsertTextLines I only set the foreground when the colour differs from the default. That way black runs keep inheriting the document's default colour rather than having an explicit one forced on them. The paragraph builder copies run.color into its output, which presumably needs a colour member on TextParagraph's runs, and the extractor's header comment should stop saying colour is not carried over. Filling the word's colour from poppler's text device still needs a look. A test should check that two adjacent same-font words of different colours become two runs, that same-colour words still merge, and that a default word gives black.